The demo shop screen's background is plain: each panel is a flat dark fill with a light edge, so the hero's and the trader's item grids show no slots, and the items seem to float on nothing. The description panels also give no hint of what they are for. I want the grid panels to show empty slots where the program places each side's cells, so the two sides' items sit alike in their slots. I also want a short hint line at the foot of each description panel, matching how the inventory screen's demo data now looks.

BackgroundTexel in the shop screen data walks kPanels. For any texel inside a panel it returns one of two hard-coded colours: 0xFF8C7050 on the two-texel edge, 0xF02A241E inside. Everything outside the panels gets the dimmed 0xD0141210. The shop layout holds the portraits' labels, the two headings and the take-all button, but nothing in the description panels. So both grids draw their items on a flat fill. The inventory screen data is moving to shared screen art in ScreenArt.h, which gives kEdge, kDimmed and a GridTexel that draws slots from a first-cell origin. The shop should use the same art rather than keep its own copies of the colours.

The program puts the grids' first cells at (36, 221) for the hero and (584, 221) for the trader. I'll record these as kHeroCellX, kTraderCellX and kCellY. Inside a panel that isn't an edge, I'll hand the texel to screenart::GridTexel, choosing the origin by side with x < 508. That split lies in the gap between the hero's panels, which end at 500, and the trader's, which start at 516, so it is unambiguous. I apply GridTexel to every panel, not only the two grids. This keeps the loop simple and matches the inventory file. I assume GridTexel fills only where slots fall and otherwise gives the panel fill, but I still need to check how it treats the portrait strip and the description panels. If it tiles slots everywhere, I'll have to limit it to the grid panels.

The hero's panels currently start at x 20. With the first cell at 36 and the scroll bar to the right at 470, the slots would sit off-centre within the panel. Moving the left edge of the hero's grid and description panels to 24 makes the panel just as wide as the slots plus the bar, mirroring the trader's side, whose bar is on the left at 528. The portrait strip stays at 20 to 1004.

For the hints I'll add a Hint helper built on Text. It uses MENU_218 in demofonts::kDialog at a 70 % scale, like the inventory screen's description hint. I'll place heroHint at (40, 680) and traderHint at (532, 680), under the item's numbers at y 655, and put them before takeAll. The header comment for ShopLayout has to say that the hints follow the headings. Whatever reads the static objects by order probably doesn't care about the extra pictures, but that needs checking. String 218 must exist in the demo texts, which the inventory data also relies on.

A test should pin down three things. Sampling the background at a slot inside each grid should give the same result relative to each origin. Texels at x 20 to 23 on the hero's side should now read kDimmed. The shop layout should contain both hint widgets with string 218, the dialog font and scale 70.